When the program's standard output is a pipe that nobody reads, as with "velkor --shell none | less" once less stops reading, the traffic's log lines fill the pipe. A stop signal then has to be able to end the program anyway. The exit should wait for the console only a bounded time, and a second stop signal should end the program at once. Either way, the log file should record how many console lines were dropped, so nothing goes missing without a trace. I want end-to-end coverage of both cases against the real program.

The end-to-end tests in this file already run the real program under traffic and check how it stops. One case is a single stop signal with a clean exit. Another is a second signal while the exit waits on something else, which ends with status 128 plus the signal and the "再次收到停止信号，立即退出" line in the log file. None of them puts a blocked standard output in the child's way. Lower-level work in the logger probably changes with these tests: the writer can give up a sink, an attached writer is waited for only within a bound, and a line "控制台输出受阻，未能输出的日志行已丢弃 count=" tells the untold count. Those pieces have unit tests, but nothing pins how the whole program behaves when its stdout really stalls.

To set that up, the child needs its stdout on a pipe I hold and never read, while stderr keeps going to the output file so `said()` still shows what it printed. That is why ChildOptions gains a stdout_fd that the fork path dup2s onto fd 1 in place of the output file. I open the pipe with O_CLOEXEC so only the dup'd descriptor survives into the child, and I close both ends in the fixture's destructor.

"Full" has to be reached for real, not assumed from a sleep. I read the pipe's capacity with F_GETPIPE_SZ and poll FIONREAD until the unread bytes reach capacity minus an eighth. I don't wait for the exact capacity, because partial lines and page granularity may keep it from ever filling to the last byte. I also stop polling if the child dies, and then assert it is still running. Once the pipe is full, I wait for the platform to take 100 more replies. That shows the program keeps answering while the console is blocked, and it means lines have piled up behind the pipe and must have been dropped.

For the count, one run may log the dropped-lines line more than once, for example once while running and once at the end. So I sum every "count=" value after the fixed text rather than reading only the first. The test asks only that the sum be above zero, because the exact number depends on timing.

With one signal, the existing stop_and_expect_a_clean_exit should pass unchanged. It waits for the console only its bound, so no extra timing check is needed beyond that helper's own limits. With two signals, I first wait until the log file holds "程序即将退出", so the second signal lands during the exit and not before it. Then I time the second signal to the child's end. I allow up to 20s for the wait, and a missing status means the signal was swallowed. The exit must be 128+SIGTERM and must come within 3s, which is far below any console bound. Even on this path the log file must carry the dropped count. That checks that the immediate exit still writes out the file and the count line.

On failure the log file can be big, so I print only its last 4000 bytes through a log_tail helper, together with said(). The new headers are for pipe2, fcntl, ioctl, close, errno and strerror. These tests depend on Linux-only calls (pipe2, F_GETPIPE_SZ), which fits the fork-based Child helper they already rely on.